The status bar's panels cannot be read by a screen reader. Assistive technology sees the bar as one empty widget, so the port state and the send and receive counters it shows cannot be read at all, and nothing is announced when they change. The panels should appear as separate read-only texts named by what they show, and each change should be announced. Also, the receive counter changes on every receive event and repaints the bar each time, which costs a lot under heavy traffic. The bar should repaint at most about once per frame.

The status bar is a plain QWidget that draws its panels itself in paintEvent. setPanelText returns early if the text has not changed. Otherwise it stores the text and calls update(panelRect(i)). Qt's accessibility layer only sees the widget, and the panels are not QObjects. So a screen reader finds a bar with no children and no text: the counters and status exist only as pixels. Nothing tells assistive technology that a panel changed, either.

A single accessible name on the bar would not help, because there are several panels and each one changes on its own. I'll give each panel its own accessible child instead. A QAccessibleWidget subclass for the bar reports the StatusBar role and one child per panel. Each child is a small QAccessibleInterface with role StaticText, read-only state, and the panel text as both Name and Value. Its rect is the panel rect mapped to global coordinates. Since there is no object behind a child, object() returns nullptr. I'll register the children with QAccessible, create them lazily in child() and cache their ids, and delete them when the bar's interface is destroyed. A QPointer back to the bar lets a child report itself invalid once the bar is gone. The interface is supplied by a factory installed once with std::call_once from the constructor. The factory matches on the class name and then qobject_cast, so other widgets are not affected.

When a panel's text changes, I send a NameChanged event with the panel index set as the child. I do this only when QAccessible::isActive(), so there is no cost when no reader is running. The event goes out right away, not after the repaint, and panelText already returns the new value, so a reader that queries at once gets the current text.

For painting, update() only merges repaints within one event loop pass. With a receive event per pass, the bar still repaints every time. So I'll collect the changed panel rects in a dirty region and use a single-shot precise timer. If the timer is already running, the new rect just joins the region. If not, it starts with whatever is left of kRepaintInterval since the last repaint, clamped at zero. Before the first repaint, the elapsed timer is invalid, and I treat that as a full interval already passed, so the first change paints on the next pass. repaintDirty restarts the elapsed timer, updates the region and clears it. The header probably needs the timer, region, elapsed timer, interval constant and slot, plus whatever includes they need. std::vector and std::max also need to be available here.

Some edge cases. If the panel count drops, a cached child's index can pass panelCount, so isValid checks the index and text/rect return empty. child() rejects indices out of range. childAt maps the global point back to bar coordinates and tests each panel rect. A hidden bar marks its children invisible. The port lamp gets a matching factory elsewhere, with a Graphic role, and the console names it by port state. Together, the bar and the lamp cover everything the status area shows.

A test should read the panel names through the accessibility tree after the port opens and after counters change. There is probably a gui test helper for this. The test should check that the names match panelText at once, even before any repaint. Any existing test that checks painted panel pixels will now have to let the repaint timer fire first.